The table-driven time-limit tests run many script rows in a loop. Today, if one row's script never ends, for example because the time limit fails to stop it, the whole test binary hangs with no hint of which row is stuck. Each stuck row should fail quickly and be named.

In this test, KinScriptThroughKinBridge, each case writes a script into the program folder, calls the bridge's RtKData export, and then checks how much time passed and how many KinLuaData boxes were opened. The elapsed-time check only runs after the call returns. If a loop escapes the work limit, the call never returns, that check is never reached, and the test runner simply hangs. The same pattern appears in the other loop-over-cases tests in the runner-time, limit-checked-call and KinScript fixtures.

I want a per-row guard constructed at the top of each loop iteration, scoped so it is torn down when the row ends. It takes the row's what label, or in the limit-checked-call test the function's name, so a stuck row reports its name. I am writing it once as a shared helper in the kinscripttest namespace, next to ProgramFolderFile, and using it in every table-driven test rather than adding a different timeout to each test. Its deadline has to be well above the product's time limit so that a slow machine does not trip it. A check that a deliberately endless row is reported by name would pin this down.